Reading a settings file crashes when a value stored as XML has an element that comes after text, for example `<v>t<a/>u<c/></v>`. Such a file should read normally, and the value should come back as its one-line XML text, the same as values whose XML has no mixed content.

Today SettingsFile::read turns a VALUE element's first child into a string with JUCE's single-line, headerless TextFormat. For an element that follows text, JUCE's one-line writer still indents it and then writes the line break through a null pointer, because single-line mode has no newline characters. So any stored value whose XML has text followed by an element anywhere in the tree crashes the read. I can't change JUCE, so I'll check the value recursively for a non-text child that comes after a text child. Only in that case I'll write it with empty newLineChars and an unbounded lineWrapLength.

This costs only some stray spaces between elements. Values without mixed content keep the exact single-line format, so their text stays the same. The test should pin three things. A file with a mixed value and a nested plain value reads as DiskState::read. The mixed value reparses to XML equivalent to the input. The plain value still reads exactly as `<v><a><b/></a></v>`.